The benchmark tool times zarnok convert over a content tree at -j1 and -j2, with an up-to-date rerun, a shell loop of single imports, and tiny models. It has no way to measure what asking convert for a picture of every model costs. We want the benchmark to also time a full -j2 conversion of the same tree with the gallery turned on, selectable like the other legs and on by default. Its cost should be reported beside the plain -j2 run as extra wall and CPU time, with a verdict against a goal of at most 30% more wall time.

Today the bench has four legs, j1, j2, loop and tiny, listed in the default `legs` vector and in the `CLI::IsMember` check on `--leg`. `Convert` builds one fixed argv of program, "convert", "--format", the format, "-j", the job count, the meshes directory and "-o" plus the output directory. It passes that to `Measure`, then parses the summary and checks the converted and up-to-date counts against what it expects. Nothing can add a flag to that argv, so a gallery run can't be timed.

The smallest fit is to let `Convert` take one more parameter, a `gallery` bool defaulting to false. I'll build the argv as a vector and append "--gallery" when the bool is set. With the default, the existing j1, j2 and "again" calls keep their behaviour and their argument lists stay as they are. A general extra-arguments vector would be more flexible, but nothing else needs it yet, and a named bool reads more plainly at the call site. Writing a second convert method would copy the summary parsing and the ok check, which is the very part I want shared.

The new leg runs at -j2 so it can be compared straight to the j2 leg. It writes into its own directory, `out-gallery`, with `keep` false so that directory is emptied first. Otherwise a rerun would find every file up to date, and the leg would time skipping rather than rendering. For that reason it expects `models` converted and 0 up to date, the same as a fresh j2. I put it right after the j2 block inside the per-round loop so the rounds alternate it with the other legs like everything else, and `--rounds` median selection applies unchanged through `done[...].Median()`.

In the report, I only compare when both "gallery" and "j2" are present, because someone may pick `--leg gallery` alone. Then there is no baseline, and the comparison is simply skipped. I take the median Leg of each and print the wall and CPU deltas as signed percentages, plus the absolute extra CPU seconds. The absolute figure matters because a percentage of a small CPU total can look dramatic. The verdict uses wall time against the 30% goal, since that is what a user waits for. One edge case is a zero plain wall or CPU time, which would divide by zero. It can't really happen for a whole-tree conversion, and the "again" report already divides by j2's seconds the same way, so I accept it. I also need to update the header comment listing the legs and the `--leg` help text, so the documentation names gallery.

This assumes convert accepts `--gallery` after the output argument and still prints the usual summary line that `ParseSummary` reads. I should check that in the convert command. If gallery mode changes the summary wording or where the pictures go, the leg's ok check would fail even though it ran. It's also worth a look whether the pictures land inside `out-gallery`, so removing that directory clears them between rounds.

To test it, I'd run the bench with `--leg gallery --leg j2` on a small tree. The gallery leg should report ok with every model converted, and the comparison line should appear with a plausible sign. Running `--leg gallery` alone should skip the comparison without crashing. And an invalid leg name should still be rejected by the member check.